The rule that turns a CTCSS value in Hz into its tone code (tenths of a hertz, exact ties to the even neighbour) can only be used inside the code that writes it into the image. Other code and tests need that same conversion so that their results always match the bytes that get stored. It should be exposed as a shared, documented routine.

Today TenthsHalfEven sits in the anonymous namespace. It scales the value by 1e7 with llround, which gives millionths of a tenth. It then splits off the quotient and remainder by 1000000 and rounds up when the remainder is over half, or exactly half with an odd quotient. Ctcss_to_image is its only caller, and it splits the result into two image bytes. Anything else that wants the code would need its own copy, and a copy that multiplies by ten and rounds normally would disagree on ties such as "67.05". I'd rather move the existing function out of the namespace under the header's naming style, Tone_tenths, and declare it next to Ctcss_to_image. Ctcss_to_image then calls it by the new name.

The header comment should state the domain, 0 < hz < 1000, so that hz*1e7 stays well inside long long and the sign never makes the modulo tricky. The 0 < v < 255 check stays in Ctcss_to_image. Tests should pin the ties: 67.05 gives 670, because 670 is already even, and 100.55 gives 1006. They should also check that 254.99 gives 2550.